The agent never honours the plug-in feature list. Even a properly signed plugins_feature.json next to the binary is rejected with "cannot be verified in this build", so every plug-in library must carry the maker's own signature. The agent should instead verify the signed list, read its entries, and admit unsigned libraries that the list names. Anything not on the list stays refused. If the list has been altered, the agent should ignore all of it. This matters because shipping plug-ins that the feature list vouches for is the intended deployment path, and right now that path does not work.

Today initPluginsFeature in the agent controller opens the list file and then always logs a warning saying that the signature of the feature file cannot be verified in this build, and returns false. The controller has no member that holds list entries, only a comment marking where one should go. As a result, the loading tests can only exercise plug-ins that carry the maker's signature, and nothing covers admission by the list.

The missing piece is the connection to the signed-JSON check and to the feature record type. I will read the whole file into a string and pass it to JsonSignChk::jsonSignCheck. If that succeeds, I parse it with portal::from_json into a PluginsFeature and store its plugins vector in a new m_pluginsFeature member. A failure in either step gives one warning, that the json file may be falsify, and a false return. A successful load logs "initPluginsFeature exec finish...". The header needs portal/PortalMessages.h for the record type, and the source needs the digest and JSON-check headers. I am keeping signature failure and parse failure on the same path and the same message. An edited list and a malformed list should both leave the agent with an empty list rather than half of one, and one message is simpler to test against. Whatever consumes m_pluginsFeature when deciding whether a library may load still needs a look, to confirm that it reads this member.

The tests belong with the existing PluginLoading cases in the sandbox fixture. To build a list I will run the build's sign tool with the development feature-list private key through std::system, writing to a temporary directory. That way the test produces the same format the product ships, instead of hand-writing JSON and risking drift. Some cases need the content changed but still validly signed. For those, the helper takes an optional edit callback and re-signs the edited text with JsonSignChk::jsonSign using the same key. A small helper pulls out the first md5 value from the list so that a test can alter it.

The first test lists one unsigned library and leaves a second one unlisted. It expects the finish message, the listed library loaded, and the unlisted one refused. This pins the positive path and shows that the list is an allow-list and not a blanket pass.

The second test changes one digit of one md5 without re-signing. It expects the exact "may be falsify" reason naming plugins_feature.json, and it expects the listed library to be refused. This checks that a list that fails the check is dropped in full and that no entry from it is used. To flip the digit, I set the first character to '0', or to '1' if it is already '0', so the value always changes.

The third test covers a subtler case. The md5 is rewritten in upper case and the list is re-signed, so the signature check passes and the finish message appears. The library is still refused, because the digest comparison probably works on the text exactly as written, and the test fixes that behaviour in place. Two pieces of the test setup need care. The sign tool's output is silenced, and its exit status is checked so that a broken tool shows up as a failure instead of an empty file.